Restoring a job that was never edited, or re-applying an edit that leaves its text unchanged, still rewrites the job row and rebuilds its search index. Another program watching the same library file sees a change that did not happen. Such no-op operations should write nothing.

Right now `follow_sentences` has two paths. When no sentence is marked edited, it always calls `unindex(id)` and runs the update that copies `original_text` back into `text`, even if `original_text` is already NULL. When some sentence is edited, it builds `joined` from `joined_keeping_gaps(id)` and always unindexes and rewrites, even if that text is already stored. Both paths write to the file, which bumps `PRAGMA data_version` for other connections and churns the index rows. The cause is that neither path checks first whether anything would change.

I'll add a cheap read before each write. On the restore path I return early unless `original_text IS NOT NULL`. On the edit path I return early when `original_text` is set and `text IS ?2`. `IS` rather than `=` is needed so NULLs compare cleanly. Requiring `original_text` to be set matters: a first edit whose joined text happens to equal the current text must still go through. Each read gets its own `StatementUse` scope so it is reset before the write. A test should check that a plain restore leaves `data_version` alone, that a repeated edit leaves the `job_pairs_data` row count alone, and that search still follows the edit and the restore.